When schools are added, renamed or deleted through the now-working Manage Schools window, any open spell browser keeps showing its old school filter list until it is reopened. The browser's school list should refresh when schools change. Schools the user had deselected should stay deselected, and every other school, including a new one, should come back selected, so the filter stays useful.

Frm_Browser::followLibrary already listens to LibraryEvents and requeries or drops rows when spells change. Nothing reacts to LibraryEvents::schoolsChanged, though, so m_schoolsList keeps whatever Load_Schools_List filled it with when the window opened. Now that the Tools menu opens Frm_ManageSchools, that staleness is reachable. I'll connect schoolsChanged to a new private slot, followSchools, declared in the header. Before reloading, it records the texts of the unselected items. Remembering the deselected names, not the selected ones, means a newly added school shows up selected, which matches the default. After the reload it sets each item's selection to "not in that set". A renamed school therefore comes back selected, and a deleted one simply vanishes.

Load_Schools_List can throw VmError. In that case I show the message through Prompt::message and stop without touching the selection. Whether reselecting items also triggers a requery through selection signals still needs a look. A test, probably run under a silent Prompt, should deselect one school, add another through the events, and check that the deselected one stays off, the new one is on, and the rest are on.